The shared helpers of the hostile test suites take their failure label only as a C string. The count-field description the suites are moving to carries names as std::string, and labels are built by joining a field name with a case description, so callers must keep calling c_str(). The texture-page offsets that mark which part of the level store a load writes are also computed twice, once for clearing and once for comparing, and the two could drift apart. Labels should be passable as strings, and the skipped region should be defined once.

Today the header has loadFresh, which zeroes levelGeometry apart from the texture pages and then calls loadLevelBytes. sameStoreWithoutPages compares two stores over the same two byte ranges. expectFileLoadMatchesMemory loads bytes from memory and again through a temporary file and checks that the failure, the report counts and the store agree. expectPlanInsideTables runs planScene and asserts planBoundsViolation returns nullptr. Both expect helpers take `const char* what`. loadFresh and sameStoreWithoutPages each work out offsetof(LevelGeometry, texturePages) and offsetof(LevelGeometry, numTexturePages) locally, and the static_assert on their order sits only in loadFresh.

The need comes from the callers. The count-field table is becoming a vector of CountField structs with a std::string name, so a label like a field name plus "cut after" is naturally a std::string. With const char* parameters every call site needs c_str() on a temporary. That works, but it is noise and easy to get wrong if someone holds the pointer. Taking `const std::string&` lets those labels pass straight through. Existing callers that pass literals still compile, because a literal converts to a temporary string. The label only ever goes into streaming after EXPECT/ASSERT, and that accepts std::string just as well.

For the offsets, I want one definition of the region a load writes. I'll hoist them into inline constexpr kPages and kAfterPages with the static_assert beside them at namespace scope, so the clearing in loadFresh and the comparison use the same numbers by construction. With the constants shared, sameStoreWithoutPages has only one user, so I'll fold its two memcmp calls into expectFileLoadMatchesMemory rather than keep a separate predicate. It compares [0, kPages) and [kAfterPages, end) of levelGeometry against the static fromMemory copy. I could keep the predicate and just have it use the constants, but it was only a wrapper around a single expectation. I'll also move expectPlanInsideTables above the file-load helper, though the header then no longer reads in the order its opening comment now gives: load, load through a file, plan.

Edge cases to keep intact. Empty input must still count as written: fwrite with a zero size writes nothing and returns 0, so the bytes.empty() short-circuit stays. I'll write the buffer as a single record of bytes.size() and check for a return of 1, which is equivalent for a non-empty buffer. The loadFresh(nullptr, 0) before loadLevelFile stays, so the file load starts from a zeroed store rather than from what the memory load left. The texture pages stay excluded from both clearing and comparison, since clearing 4 MB per load would dominate run time. Comparing the pages would also fail spuriously, because they are never cleared.

Other files move with this. The count-field header turns into the vector-of-structs form with inline baseLevel and baseFields. The wild-faces suite drops its bindablePage helper and inlines the check near the per-face loop. Call sites that now build std::string labels rely on the new parameter type. Any other caller still passing c_str() keeps working, though it probably wants a look for tidiness.

Nothing here changes loader behaviour, so the check is that the existing hostile suites still pass on both layouts. The file-versus-memory comparison must still catch a store mismatch over exactly the bytes a load writes, and the static_assert must still hold for the layout of LevelGeometry.